A stream that outlives its run has its memory freed from under it, so it reads garbage. Also, when blocks go unzeroed, the stream needs a way to clear gaps it leaves. The private heap should free itself reliably, without a hand-written teardown.

Today TMemoryManager keeps a raw HANDLE to a private heap. Its destructor clears FAllocations, frees every block with HeapFree, and then calls HeapDestroy. A scoped heap holder owns the handle instead, so the destructor can be defaulted. Destroying the heap releases every block inside it, so freeing blocks one by one adds nothing. The mixed stream probably needs to outlive a run without reading freed memory, so it keeps its own manager pointer. Leaking the manager is then only a matter of releasing the unique_ptr, and the heap stays valid because nothing destroys it.

Blocks taken from the heap are not zeroed. The stream will now zero the gaps it leaves rather than relying on fresh memory, so I am adding a Zero method next to Write. It goes through the same CopyRange bounds check and memsets each chunk. Like Write, it returns false and touches nothing when the range reaches past Size. While I am here, Allocate and Reallocate should reserve their vectors before any slot is taken, so that a bad_alloc cannot lose a slot partway through. A test should show that a stream outliving its run still reads its data back, even after the next run has allocated.